The emulator is gaining the ability to step the machine back a few seconds in time. That brings new file-scope and function-static state: an input log on the keyboard, a transfer log on the disk card, a history pointer in the monitor, the rewind store itself, and CRC-32 tables. The inventory that classifies every piece of global state must describe all of it, so each object's lifetime and reset behaviour is stated and checked.

The inventory sorts global objects into groups. Devices holds machine state. Connections holds the pointers that connect() fills on every power-on, and today that is only cpuBus, cassettePort and cardBus. HostOnly holds things the host owns, grouped by lifetime comments. The keyboard's inputLog, the disk card's transferLog and the monitor's history are pointers into the rewind store, so they belong beside the bus pointers: connect() has to wire them at each power-on. I still need to confirm that connect() actually sets all three.

The rewind store and the replay in progress are different. They are the machine's past, not its state. If I listed them under Devices they would end up inside the snapshots they hold. So they go under HostOnly, with a comment saying that power-on and every change from outside start them again. I still need to check that those paths really clear the store. The CRC-32 tables are a function-local static built once, and they sit with the disassembler tables. A test should keep failing whenever a global is left unclassified, and it should check that power-on leaves both the history and the replay empty.